The V4 message reader decodes each rectangle header's x, y, width and height with four separate 16-bit stream reads. This is a hot path in framebuffer updates, so the per-read overhead adds up. The header should be fetched in one go, with exactly the same decoded values.

Right now `readMsgType` calls `is->readU16()` four times for the rectangle position and size. Each call is a separate big-endian waiting read with its own bookkeeping. An update can carry many rectangles, so those four round trips per header are probably a measurable cost. I'll read the 8 header bytes with a single `readBytes` into a local buffer and assemble each field as `(h[hi] << 8) | h[lo]`. That keeps the x, y, width, height order and the big-endian meaning, and the results stay in 0..65535 as ints. As I understand it, `readBytes` hands back either a pointer into the stream window or the copied buffer, and it waits until all 8 bytes are present. I still need to confirm that.

Consuming the window goes through `InStream::advanceTo`. I'm moving its body into the header so the compiler can inline it, with the range assert kept. Tests should cover two things: headers whose fields have the high bit set, such as 0xFFFF, decode unchanged, and a header split across an input chunk boundary still decodes correctly. The encoding sign handling and `rect_` construction stay as they are.